Failed file reads are handled inconsistently across the project. Some callers get an optional with no reason at all, and others pass an out-parameter for the error text. IniFile::load hands back an empty file whether the file is missing or unreadable. We want one read-result shape everywhere, carrying success, the value and a message, so callers can report why a read failed.

Right now files::readFile returns an optional string, and an error string is filled in only when the caller passes a pointer to one. IniFile::load follows the same pattern and turns any read failure into a default IniFile. That means a damaged .nyk description can't be told apart from an empty one. I'm changing readFile to return ReadValue<std::string> and IniFile::load to return ReadValue<IniFile>. The message then travels with the value instead of through a side channel. A missing ini file still counts as success with an empty file, as before. In this file the two call sites only need small edits. authorityHelpDeskPage reads .value, so an unreadable Zeno ini still falls back to kDefaultHelpDeskPage. physicalMemoryKb checks .ok and keeps returning 0 when it fails.

Every other readFile and IniFile::load caller has to be updated too. The error-pointer arguments go away. In a couple of places the explicit size cap also goes away, so I need to confirm that readFile's default limit fits each of them. Tests should pin down that a failed read gives ok false with a non-empty message. They should also check that loading a missing ini still succeeds with no entries.